If an event handled while start-up is still running throws, the error is shown but the program then enters the event loop and keeps going as if nothing happened. It should end with failure instead, without starting the loop, exactly as when start-up itself throws.

Today Run catches an exception from startUp, reports it and returns EXIT_FAILURE. But start-up can process events itself, for example by waiting, and an exception from one of those events goes through notify instead. notify reports it and then probably asks the application to exit. That exit request does nothing before exec has started, so Run goes on into exec and the loop runs normally. To fix this, I have ReportUnhandled record in a member flag that it reported something, and Run clears the flag first. After start-up, Run checks the flag rather than returning only from the catch, so both ways of failing end up on the same path. After exec, I also return failure if the flag is set, whatever status exec gave back.

Because the exit call is ignored before the loop, I want the remembered flag rather than relying on that call. The header comment for Run needs updating to match. The test should run both cases. In one, start-up throws. In the other, a zero-delay timer throws while start-up waits. Each must show the message and return EXIT_FAILURE. The test also needs a fallback timer that quits a loop which should never have started.